The create-member tool takes the stair's step width, step height and equivalent thickness, and the secondary-beam count, without checking them. Text that is not a number, or a value out of range, is passed on quietly when a stair is created, and pressing Return in the tool checks nothing. These fields should follow the same number-field rules as the other command dialogs: each value is limited by the member record's declared range (the count to 1–100), a refused value is reported, and no stair is sent while a field is refused. The defaults of 270 by 150 mm must stay.

Today the stair width, height and equivalent-thickness edits are `CEditUnit` controls, subclassed in `InitCtrl` with unit kind 1 like the cantilever edits. The width and height defaults come from `ConvValueTgtUnit2CurUnit(2, 0, 1, 270)` and `(…, 150)`. The beam count is only a text "1" set by `SetDlgItemText`, with the spin given a range of 1 to 100. `MakeParamMemb4Modeler2` calls `GetEditValue` on the three stair edits and ignores whether the call succeeded. `ComputeStairThickness` reads the same way and writes the result back with `SetEditUnit`. `OnOK` does nothing. So a bad entry is never reported anywhere; it just turns into whatever value the edit gives back.

The fix is to move these four fields onto the shared number-field helper, `CCmdNumberFields`, which the story ground-level and material-property dialogs are also taking up. The dialog gets that helper as a base, constructed with `this`. It keeps the values as members in internal units: `m_stairW`, `m_stairH`, `m_stairT` and `m_nBeamCount`. It binds the stair fields with `CCmdNumberSpec::Of<T_MODELER2_PARAM_MEMB>` on "stairW", "stairH" and "stairT", so their limits are the record's declared ones and not a second copy kept in the dialog. The count gets `Whole(DB_CRange::Closed(1, 100))`, which matches the spin range. I could add ad-hoc range checks next to each `GetEditValue`, but that repeats what the helper already does for parsing, units and messages, and the dialogs would drift apart.

This tool has no commit button, so I call `SetCommitId(0)`. Reading then happens at two points. In `OnOK`, Return reads each of the four fields that is visible, and it stops at the first refused one, which the helper reports. Fields in hidden groups are skipped, so a stale stair entry does not block Return while another member type is being drawn. In `MakeParamMemb4Modeler2`, the three stair fields are read and the function returns FALSE on a refusal, before `memb.stairW/H/T` are filled from the members. That function is const, so it needs a `const_cast` to call `ReadEdit`, which updates the bound members.

`ComputeStairThickness` runs while the user types, so it must not raise messages. It uses `PeekEdit`, and a text that does not parse counts as 0. The existing `w + h == 0.0` guard then leaves the thickness alone when both count as 0. When the user-thickness box is checked, it stores the thickness-table value in `m_stairT`. Otherwise it stores the value of `GetConvertThickness`. Both paths then call `ShowEdit(IDC_CM_STAIR_EQ)`.

The defaults become `m_stairW = 0.27` and `m_stairH = 0.15`, on the reading that internal units are metres, so that they show as 270 by 150 mm. I should confirm that this matches what the old conversion from unit 2,0 produced. The width and height edits leave the `CEditUnit` table. `m_edStairEq` stays subclassed as a plain `CEdit`, since other code probably still enables it or sets it read-only; that needs a look. `m_edStairWidth` and `m_edStairHeight` go away, so any remaining uses of them, and of `m_edStairEq` as a `CEditUnit`, must be found and changed. The beam count is shown with `ShowEdit` in place of the text "1".

Tests should cover these cases. Junk text or an out-of-range width makes stair creation send nothing, with a message. Return reports a bad visible field but ignores hidden ones. Counts of 0 and 101 are refused, while 1 and 100 are accepted. The default steps show as 270 and 150 in the current unit. Turning the user-thickness box on shows the table thickness. Emptying both the width and the height while typing does not change the thickness or bring up any message.